Ending the full-screen program by signal loses work. Ctrl-C, a kill, or a closed terminal window quits at once and throws away anything unsaved. The program should save that work to a recovery file, give the terminal back, and still exit with the usual 128 + signal status.

Three smaller problems need fixing too:
- On a window larger than 80 × 25, the screen sits in the top-left corner. It should be centred, and mouse clicks should still land on the right cell.
- The mouse wheel does nothing. It should move the highlight as Up and Down do.
- A terminal type that cannot place the cursor, such as "dumb", gets garbled output. It should be refused cleanly, with nothing written to it.

At present the handlers for SIGINT, SIGTERM and SIGHUP finish the run inside the handler. OnEndSignal calls RestoreFromSignal, which writes the precomputed restore bytes and puts back the termios modes, and then it calls _exit(128 + sig). The hang-up detection in Poll does the same thing by calling Restore() and _exit. Nothing the program holds in memory survives either path, and that is why unsaved work is lost. A signal handler cannot reasonably walk the shared model and write a file. So I want the handler only to note the signal, and the main flow to act on it. HandleSignals will check for a pending end signal and throw an exception that carries its number. Poll will throw the same exception with SIGHUP when the terminal goes away. The caller in main can then catch it, write the recovery file and let the terminal's destructor restore the screen. After that it returns 128 + the signal itself. Crash signals keep their current handling: restore in the handler, then re-raise with the default action.

Noting the signal in a flag has one gap. If the signal lands just before poll() starts, nothing wakes the wait until a key arrives. I'll have the handler write to a wake descriptor and poll that descriptor alongside standard input. When poll returns only because of the wake descriptor, the loop goes round again so HandleSignals sees the pending signal. The pollfd checks for hang-up must then read the stdin entry specifically.

The signal state makes up a good part of this file: the sig_atomic_t flags, the saved termios, the restore buffer, SetHandler and the install and remove functions. The new pending-signal and wake-descriptor logic would add more. I'll move all of it into its own module behind small calls for saving and restoring modes, setting and reading the active flag, taking the stop and continue requests, and stopping the process. Suspend no longer swaps the SIGTSTP handler by hand. Restore should also put back whatever handlers were there before, not just SIG_DFL. For the same reason the fullwidth and box-drawing helpers go into a wide-glyph module. The two hand-rolled UTF-8 routines, WideOf's decoder here and Utf8Of in the key decoder, go into a shared UTF-8 module. WideOf then becomes a thin wrapper, and the mouse escape strings become named constants.

Centring uses an origin computed as max(0, (COLS - 80) / 2) and max(0, (LINES - 25) / 2). It is set in the constructor and again on resize. DrawCell adds the origin to both the column and the row. On resize I also have to werase(stdscr) before Redraw, or the old copy at the previous origin stays on the window. Mouse positions must go the other way, with the origin subtracted. Both the curses path and the SGR path will go through one helper. A click outside the screen then gives a negative or too-large cell, which MouseEventFromCell probably rejects already; I should check that.

For the wheel, curses reports BUTTON4_PRESSED and BUTTON5_PRESSED once they are added to the mask, and I queue the extended Up and Down keys for them. The SGR decoder needs the same treatment. A report with bit 64 set and bit 32 clear, ending in 'M', with low bits 0 or 1, becomes Up or Down. Other motion and wheel reports stay ignored.

Refusing the terminal has to happen before newterm, locale changes or handler installation, because newterm can already emit output. Reading the terminfo description for cursor addressing answers the question without writing anything. A null, empty or unknown TERM should count as refused.

Tests should pin down:
- the origin for exact, slightly larger, much larger and smaller windows, with odd sizes such as 81 × 26 staying at the corner;
- refusal for "dumb", empty, null and unknown TERM values, and acceptance for xterm-256color and linux;
- a UTF-8 round trip through the shared module, including a four-byte character;
- WideCellText still giving fullwidth A and the ideographic space after the move.